When `--jsno` is mistyped after `tarnex-config write`, the error names the bad option but offers no correction, while `show` already suggests `--json` for the same typo. Once `write` takes `--json`, its error should say "did you mean '--json'?" before pointing to `write --help`.

The `usageErrorsSayWhatWasGiven` row for `write --jsno -` expects "unknown option '--jsno'" followed only by the `write` help pointer. The `show` row with `-jsno=1` already expects the did-you-mean form. The likely cause is that suggestions come only from the options the command itself takes, and `--json` has not been one of `write`'s. Another test expecting "write takes no --json" is being replaced as `write` gains that option, so `write` should suggest `--json` the same way `show` does. I will spell out the full expected string rather than build it from the `write` suffix, because the suggestion sits between the option and "see …".

I will not widen suggestions to every command's options. The replacement row in the command-line tests pins that `write --show-secrets` stays a plain unknown option, with no suggestion, pointing to `write --help`. I should check that the suggestion list for `write` is built from its real option set, so adding `--json` to `write` is enough to make these two rows agree.